The tables tool only understands a two-column term list, French then English. That no longer fits the dictionary we want to ship. Some pairs belong in one direction only: British spellings should be found from English but never shown as the translation of a French word, and French variants the other way round. Terms with several senses need a label, shown in each table's own language, with the unlabelled main sense first. Subfields should be kept in the tables for people and other tools. Editors also need a `lint` command that checks a term list before it is bundled and fails on real faults.

Today `build` calls `readPairs`, which decodes the file, skips the first line as a header, and requires exactly two tab-separated, non-empty fields per line. It drops repeated French–English pairs, then sorts one copy by French and one by English with `termLess`, breaking ties on the other language. `writeTable` writes English, Frensh and num, and the summary line prints how many pairs were read. With only two columns the source cannot say a pair is one-directional, cannot carry a sense label, and cannot record a subfield. So every pair lands in both tables, and two senses of the same headword cannot be told apart.

Parsing the richer format should not live in this file. The editor checks need the same entries, and so does anything else that reads the source. I'll move reading into a shared `TermSource::read` that returns entries or a failure with a description. Each entry gives the direction tests `inFrenchToEnglish` and `inEnglishToFrench`, the subfield, a label per language, and the labelled display forms `shownEnglish` and `shownFrench`. Here the local `Pair` becomes a `Row` holding english, french, subfield and the label belonging to the translation that table shows.

`tableRows` builds one table. It keeps only the entries valid in that direction and puts the label on the translation side: in French to English the English is shown with `labelEnglish`, and in English to French the French is shown with `labelFrench`. The duplicate check moves here and runs on the shown english and french. One subtle point is the order. I could reuse the old two sorts with the arguments swapped, but then a labelled sense like "denial (clinical)" could sort ahead of an unlabelled one by accident. The search lands on the first row of a headword, so within a term the row with an empty label must come first, and only then do translations compare with `termLess`. I'll pick the term/translation roles per direction with a `std::tie` inside one comparator, so both tables share one rule.

The tables gain Subfield and Label as columns 4 and 5, in `schema.ini` and in the header line. The windows read only the first three columns, so I expect browsing and `check` to behave as before. I still need to confirm that nothing else counts columns. The summary now counts distinct French–English pairs across all entries and gives each table's row count separately, since the two tables no longer match. With the test source of six entries, one English-only and one French-only, that should read "6 entries written" with 5 rows each way.

`lint SOURCE` reads the same way and hands the entries to `TermLint::of`. It prints the report and exits 1 when there are errors, 0 when clean, and 2 when the file cannot be read. The usage text gets the new line. Elsewhere, the monkey test splits the sample source line into words, so it must now keep only the first two fields. The sample source itself probably needs its new columns filled in.

Tests should pin down the following. A labelled lookup shows "déni → denial (clinical)" from French and "déni (psychanalyse)" from English. A British form is found from English but not shown from French. A French-only variant does not take over the English headword. The first data row of fr-en/PS.txt carries its subfield and label columns. `check` still passes on what `build` writes, and `lint` on the bundled source exits 0 with no errors.